The client class does not yet declare handlers for offline messages, meta/full-info replies, plain, advanced and typed messages, or the channel-2 message acknowledgement. Presence notices also have no way to pass a contact's direct-connection details onward. The handler source files that live alongside it need these members declared so they can be built, and so that contacts become reachable for direct connections when they come online.

Today the class header declares the top-level SNAC handlers such as HandleClientAck and HandleServerAck, plus shared helpers like SendPkt. It does not declare the finer-grained pieces that the message, meta and presence source files implement. The new presence handler fills a contact record with the UIN, the external and internal IPs and related fields, then offers it to the direct connection manager when the external-IP TLV arrives. That needs a named struct and a member function on TICQClient. I declare these as class members rather than free functions in each source file, because they need client state and helpers such as SendPkt. I note the sizes for SendAdvancedMsgAck in a comment: 10 bytes of cookie and channel, a 47-byte extended header, and AwayTail answering with AutoAwayMessage. The raw pointers carry no length, so that contract has to be written down somewhere.

I give TDirectContactInfo default member initializers so that a partly parsed notice never offers garbage. The handler calls OfferDirectContact as soon as the external IP is read, and that may happen before the direct-connection TLV fills InternalIP and Port, so those fields may still be zero at that point. A test should feed a presence notice and check that the offered contact has the UIN and external IP, and that the other fields are still zero. The definition of OfferDirectContact and its hookup to the direct connection manager still need a look.